A hostile image can keep its decoding child busy for far too long: the header alone may use two seconds of processor time, and a tiny image that spins gets more than it needs. Header reading should take at most a second, and the child's decoding path should be testable on its own.

Today `headerMilliseconds` is 2000, so the sandbox gives every decoding two seconds just to find the type and read the header. `decodingMilliseconds` subtracts `headerMilliseconds` and `baseMilliseconds` from `maxDecodingMilliseconds` before sharing out the rest by decoded bytes. Halving the header constant therefore probably leaves a tiny image about two seconds in all. The share for pixels grows on its own, and the one-minute cap stays `maxDecodingMilliseconds`. No valid header needs more than a second. A file whose header never finishes, or a 5 x 5 PSD that spins, should fail well under three seconds of child processor time.

The child's work lives in `decodeForParent`, inside the anonymous namespace. It is reachable only through the lambda in `loadImageFile`. I want a test that runs that work in a custom sandboxed lambda, which spins after decoding, to check that the child asks for its image's budget once the header is read. So I move the function out of the anonymous namespace and declare it in the header as `decodeImageFile`. `judgedByName` stays private. Tests should pin the budget table for each format and header, the hostile files' processor time measured through `getrusage`, and the child's request for its budget.